The check for whether a path names a runnable program exists only as a private helper inside this file. Other code needs the same test: a regular file, links followed, executable by the effective user, and not a folder. That code should be able to call this check directly instead of writing its own, possibly different, copy.

Right now isExecutableFile sits inside the anonymous namespace. It calls stat, rejects anything that is not S_ISREG, and then asks faccessat with X_OK and AT_EACCESS. Because it has internal linkage, nothing outside this file can use it. Other code wants the same rule, and a second copy would probably drift, for example by forgetting the regular-file check so that a folder, which also passes X_OK, counts as a program. So I close the anonymous namespace just before the function and leave inDirectory inside it. That gives isExecutableFile external linkage, and I declare it in the header next to userHomeDirectory with a doc comment.

The descriptive comment moves to the header. In the source I keep a short note on why the S_ISREG test exists. The behaviour does not change. Callers in other files still need a look so they can switch to this function. A test should check three things: a plain executable file returns true, a folder with execute permission returns false, and a missing path or a file without the execute bit returns false. A symlink to an executable should also return true.